When the screensaver is told to end (SIGTERM, SIGHUP, or Ctrl-C) and its main thread is stuck, or when Qt ends the process through exit() after the X server goes away, the display's changes stay in place. Speakers can stay muted and key locks stay set. Ctrl-C is not handled at all. Whatever happens at shut-down, these changes should be undone and the process should end.

Today SessionEndSignals installs a handler for SIGTERM and SIGHUP. The handler only writes a byte into a pipe, and a QSocketNotifier turns that byte into a Qt signal, so all clean-up depends on the event loop running. If the main thread is blocked, nothing happens. If Qt calls exit() on an X connection loss, the normal shut-down never runs. SIGINT keeps its default action. I want the header to offer a way to register a plain function that undoes what can be undone from any thread, such as muting and key locks. It runs from two places: a watchdog thread that wakes kGraceMs after a signal, and an atexit handler. A second pipe carries the signal number to the watchdog. After the undo, the watchdog restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal.

Because the normal shut-down undoes everything first, the undo must be idempotent. The volume side therefore needs a way to unmute only if something was muted, plus a lock around the process-wide control. That control also has to outlive the statics. The undo must be registered once, before any signal arrives. Tests should cover three things: a second call does nothing, SIGINT is caught, and a stuck main thread still gets unmuted and killed after the grace time.